Quitting an application by its bundle path can hit the wrong program. When a bundle's folder name is not valid UTF-8, it reads as the same text as any look-alike whose name differs only in those bytes. `terminateApplication` then sends SIGTERM to processes of every such bundle, not only the one the user picked. If the name cannot say which bundle is meant, nothing should be signalled and the call should report zero processes. The documented behaviour should say so. A regression test should show that two running look-alike bundles are both left alone.

Today `terminateApplication` walks `runningApplications()` and signals every process whose bundle path matches the one it is given. It goes through `signalPinned` so that a pid reused since the listing is not hit. The matching is done on `QString` paths. A folder name with bytes that are not UTF-8 probably decodes lossily: `X\xff.app` and `X\xfe.app` both come out as the same text with a replacement character. The path the caller passes back, most likely taken from the list itself, then equals both bundles. Both get SIGTERM. The pid pinning does not help, because each process really does still run from a bundle whose decoded path matches.

I could compare raw bytes instead, but the public interface only carries a `QString`, so the original bytes are already gone by the time the call arrives. Changing the signature would ripple through every caller. The narrower fix is to refuse up front. If the given path does not survive decoding, which is what `isUndecodablePath` from `Common.h` is meant to tell, return 0 before walking the list. Ordinary UTF-8 names keep going through the existing loop. I also need to extend the header comment on `terminateApplication` so the refusal is part of the contract.

The test has to build real look-alikes. Under the fixture's `/Applications` I create two bundles named `X\xff.app` and `X\xfe.app`. In each I put a copy of `/bin/sleep` as `Contents/MacOS/X`. It is a real copy, not a link, so the running executable actually lives inside the bundle. I start both with `posix_spawn` on the byte path, because a `QProcess` program string could not carry those bytes. I poll `runningApplications()` for up to 500 rounds, 10 ms apart, until the first pid appears, and take its `bundlePath` exactly as the listing reports it.

Then I put both processes through the existing `stop` helper, presumably a stop so that a SIGTERM would stay pending instead of killing them. I call `terminateApplication` on that path and expect 0. For each pid, `termPending` must be false, which shows that neither process was signalled. Cleanup uses SIGKILL and `waitpid` so no sleepers outlive the test.